The program should show exactly one taskbar entry, titled "Corvane Vantor", as a classic single-entry desktop application does. The save dialog and the message box that follow a drop must not add entries of their own. The end-to-end test does not check this today. It also delivers shell drops by writing a bare block into the program and posting WM_DROPFILES with that address, which is not a real drop handle there. The test should check the single entry before a drop, while the save dialog is open and after the conversion, and it should hand the program a real drop.

The end-to-end test starts Vantor.exe, gathers its top-level windows with its own EnumWindows callback and checks that the main "Vantor" window accepts files. It then fakes a shell drop. CopyDropInto builds the block with MakeDrop and copies its bytes into the program with VirtualAllocEx and WriteProcessMemory, and the test posts WM_DROPFILES carrying that remote address. The test relies on the idea that a fixed block's address works as its own GlobalLock handle. It passes nowhere near the taskbar, so the number of buttons the program shows is never checked.

I want the test to assert that the program has one taskbar entry and that its text is "Corvane Vantor". The framework is probably gaining a zero-sized, captioned application window that owns the forms, so that window should be the only button. Wine's unmanaged windows show no taskbar, which means there is nothing real to observe. The shared helpers therefore apply the documented rule themselves: a visible top-level window has a button if it has WS_EX_APPWINDOW, or if it is unowned and not a tool window. In this file I add TaskbarTexts on top of TaskbarEntries and WindowText. I compare the result with a one-element vector at three points: after start-up, while the "Convert to" dialog is up, and after the finish message box appears. The middle check confirms that the dialog is owned. The last one would catch a message box that has no owner. WindowsOf shrinks to TopLevelWindows plus the class name and visibility, so both views of the windows come from one walk in Z order.

The drop delivery has to change as well. The address that VirtualAllocEx returns is not a global memory handle in the program. DragQueryFileA happens to work on it through GlobalLock, but DragFinish probably calls GlobalFree on something that was never allocated that way. The code already has a shortcut, copying a finished HDROP across, but that only moves the same wrong handle. The block has to be allocated inside the program. So I load a small hook library from the build directory, taking its path from a generalised BuiltPath that ProgramPath now reuses. I install its VantorDropHook as a WH_GETMESSAGE hook on the main window's thread only. I still write the raw DropBytes into the program, then post a registered "VantorTestDropRequest" message with the address and size. The hook then runs on the program's own thread, where it can make a proper movable block and deliver WM_DROPFILES to the window. TDropSender owns the hook and the library, and unhooks and frees them in its destructor.

A few edge cases matter here. If the library fails to load or the export is missing, Ready() is false and the test stops at an assertion instead of waiting out the dialog timeout. The bytes written into the program are never freed, which is acceptable because they last only until the program ends. The registered message name has to match exactly on both sides. The hook must be installed before the message is posted, and the constructor guarantees that order.

Other pieces have to exist for this to work. The hook library itself has to be written and built into the root of VANTOR_BIN_DIR, and the build setup still needs a look for that. DropBytes has to be split out of MakeDrop so that both ways of making a drop share one block layout. The application window that provides the "Corvane Vantor" entry belongs to the framework side.

The test's name now mentions the taskbar entry. Beyond the three taskbar checks, it still pins down that the caption reads "1" once the drop arrives and that clip-out.exe equals the stub plus the movie as a projector.